The simulated flight computer's bootloader currently accepts every report and does nothing with it. Any firmware-update test run against the simulator therefore learns nothing. It cannot query the hardware version, erase flash, write program blocks or reboot into the application. The simulated bootloader needs to speak the real bootloader's report protocol and keep the device's program image up to date. It should also honour the simulator's fault settings: refusing a block, unplugging mid-write, and staying silent after an erase. That way the update code's success and failure paths can be exercised without real hardware.

Right now SimBootloader::OnReport ignores its bus, slot and report arguments and returns true, with a comment deferring the protocol to later work. The device already carries a programImage, a faults struct, GetConfig, Reply and Restart, so everything needed to answer is reachable through device_. Nothing connects them yet.

The protocol is stateful. A "write" command is followed by an address report and then a 64-byte data report, so the bootloader has to remember what it expects next. I'll keep an expect_ state with Command, Address and Data values. The alternative is to infer meaning from report contents, which can't work because address and data reports are raw bytes. Reports are 65 bytes, byte 0 being the report ID. I reject anything of another size outright, because application-mode command reports can arrive here and should just be swallowed. The address is little-endian in bytes 1–4. In Command state, byte 1 selects the command. Command 1 answers with the hardware version split low and high. Command 2 arms the address phase. Command 3 resets the state and calls Restart with false and a kRestartUs delay. Command 4 fills the image with 0xFF and answers 1 after kEraseUs, unless noEraseAnswer is set. A small Answer helper builds the zero-filled 65-byte reply.

The data phase needs careful bounds. I check address_ <= size and size - address_ >= kBlockSize, written that way to avoid unsigned overflow. A write that doesn't fit is answered 0 instead of overrunning the image. Fault injection only applies to aligned, in-range blocks. removeAtBlock unplugs the slot with no answer, and refuseBlock answers 0. Either way the state returns to Command, so a retry starts clean. An in-range but unaligned write is still accepted and copied. kRestartUs and kEraseUs, the expect_ member and the Answer declaration all belong in the header, which still needs updating.

Tests should pin down several things. The hardware-version bytes. Erase leaving the image all 0xFF. A full write sequence landing bytes at the right offset. An out-of-range address getting answer 0 with the image unchanged. refuseBlock and removeAtBlock triggering at exactly the named block. noEraseAnswer suppressing the reply. And a stray non-65-byte report not disturbing the state.